Typing several attribute values in a row in the attribute panel is unreliable. The first value's table refresh arrives on a timer while the next value is still being typed, or just after Return. The panel is then rebuilt and the typing is lost, or a value is stored twice or for the wrong files. Values typed during a refresh should be stored exactly once, for the files the panel shows, and then displayed.

Today selectedRowsChanged in TableDemoComponent only backs off while a panel handler is running. Otherwise it stores the typed comments and rebuilds the attribute panel for the new selection. A refresh requested by an edit comes later from timerCallback and re-selects rows. If it lands while a cell editor is open, or between a combo's Return and its delayed notification, the panel holding that text is thrown away. The panel now offers holdsTyping, which covers an open editor, an untaken combo text and a focused comments editor. When it returns true I leave the panel alone and set selectionChangeWaiting.

I don't want to take the waiting change as soon as typing ends. If proc.tableNeedsRefresh is still set, the rows don't yet carry the new values. So timerCallback replays selectedRowsChanged(-1) only once no refresh is pending. Panel cells of the row being typed into also survive a relayout, which covers the case where the panel lays out while typing. The test drives both timers by hand and uses write triggers. It should pin down one write per value, for the right ids, across all three moments, and that the panel then shows the value.